Decoding frames made of many short runs is slower than it should be. Copy and fill runs of random small lengths go through length-dependent branches in the cursor's Copy and Fill paths, and the CPU mispredicts those branches often on such data. I want short copy and fill runs written without branching on their exact length. Output must be byte-for-byte identical: pixels after a run that a later skip leaves alone must stay untouched, and no byte outside the frame may be read or written. The checked decode path, used near the end of input, must keep working as it does now.

Today TFrameCursor::Fill checks that X_ + n fits in Width_ and then calls FillRun. Copy does the same check and cuts a run that crosses the right edge. FillRun probably picks its store pattern based on n. When runs are short and their lengths random, that choice mispredicts, and the cost shows up per run. A wide store of a fixed size would avoid the branch, but a plain 16-byte store overwrites pixels past the run. A following Skip relies on those pixels keeping their current values, so a plain store is not an option.

My plan is a blend for runs of up to 16 bytes. I load 16 bytes of the destination and 16 bytes of the run, which is either the source bytes or the fill value broadcast across a vector. I merge them under a mask taken from a 32-byte table that has 16 0xFF bytes followed by 16 zeros. The mask is read at offset 16 - n, so its first n bytes are 0xFF, and n from 0 to 16 works without a special case. The merged result goes back with one unaligned 16-byte store, and the bytes past the run are written back unchanged. This uses GCC/Clang vector extensions and memcpy for the unaligned access. It sits behind a compiler guard, and other compilers keep the existing path.

Edge cases. The blend touches 16 destination bytes, so it needs X_ + 16 <= Width_ rather than X_ + n <= Width_. Runs close to the right edge, and frames narrower than 16, fall back to the existing code. That check keeps every byte touched inside the row, assuming Row_ + Width_ lies within the frame buffer. For a copy, the source load also reads 16 bytes regardless of n. That is only allowed where the decode loop guarantees slack in the input. I therefore add a separate CopyWithSlack and leave Copy as it is. The unchecked instantiation of DecodeCode calls CopyWithSlack, and the Checked branch keeps calling Copy. It still needs confirming that the unchecked loop really has at least 16 readable bytes past p at every copy. Fill reads no source, so it can use the blend directly.

Tests should compare decoded output with the old path for every run length from 0 through 16 and a few above. Runs should start at each X close to Width_ - 16, on rows narrower than 16, and be followed by skips over pre-filled sentinel bytes, which must survive. The checked-path behaviour at the end of the input must not change.